Every slot and every plugin instance that plays a "User-Defined" wave currently seems to build its own copy, even when the harmonic settings are identical. That wastes memory and build time whenever several programs or instances use the same user wave. Identical harmonics should yield one shared wave, and different harmonics a separate one. Settings that are silent should still produce no wave.

Shared programs already hand the factory bank to instances built on several threads, but "User-Defined" waves are probably still built per slot from the additive harmonics, unlike named waves that can be looked up. I want these waves keyed by their harmonic content, so that a WaveKey holding a User-Defined name plus the same additive values resolves to one cached wave, and changing any single harmonic, such as index 2 going from 0.5 to 0.25, gives a different one. Sharing by the name alone would be wrong, because "User1" means different sound depending on the slot's harmonics. buildProgramWave in plugin/program_waves.h is the entry point the program code uses, and I still need to confirm its cache is thread-safe, since instances come up concurrently. Its out-flag `built` should report that a wave exists.

Edge case: a key whose additive values are all zero is silent. It must return nullptr and must not cache an empty wave. A test should check several things. Two calls with the same key return the same pointer. A key with changed harmonics returns a different non-null wave. The built wave has more than one zone, so it is band-limited across pitches and not a single table. A silent key with the same name yields nullptr.